When Flush on the store fails, the caller gets only a bare error. It cannot tell that the calls were in fact committed and may just not be on disk yet. A Flush that finds another connection already copying the log should still leave the committed calls durable. Failure descriptions should carry SQLite's own explanation.

Today Flush promises to copy the log into the database file as far as readers in other processes allow. Whatever is held back stays in the log, synced to disk. When that fails, the DWORD it returns says nothing about state. A caller may well assume the calls were lost and retry them. I want the failure of a flush to go through one place, NotFlushed. It takes the SQLite result and yields an error whose description says the calls are committed but may not be on disk yet. The text comes from Detail: the connection's last message when it belongs to this result, otherwise the result's generic text. A stale message from an earlier statement must not be attached. For the case where another connection is busy copying, I fall back to SyncLog instead of failing. I will also add NameTheUsersWayOut, a non-throwing helper. It tells the user which settings move their file elsewhere when their file cannot be opened.

Tests should cover several things. A busy copy by a second connection still returns ERROR_SUCCESS after syncing. A failed sync or copy yields a description that states the calls are committed. Detail ignores a connection message that does not match the result.